Each preview test starts the program with the preview open by writing the same three files and then checking that the preview window came up. That setup is repeated in every such test, along with the "the preview opens" check. Only the drawing and the dialog position differ between them. I want the setup defined once, so the tests stay consistent and a change to how the preview is opened lands in one place.

Today, CheckViewWithTheMouse and CheckFrameTime each do the full startup themselves. They write JWC_TEMP.TXT with their drawing, write q304.dat from PreviewSceneSettings(100, 120), write q308.ini from PreviewOpenIni, start the program, look up PreviewWindowOf, and check that it is non-null. The other preview tests, and the StartScene helper, repeat the same steps. The only things that vary are the drawing and, in one on-screen test, the position (100, 100) instead of (100, 120). So I'll put one shared helper next to PreviewWindowOf. It takes the program, the case and the drawing, with left and top defaulting to 100 and 120. It writes the three files, starts the program, and records the "the preview opens" check. It returns the window, or nullptr.

I'll keep the check inside the helper rather than leaving it to callers, so the failure message stays identical everywhere. Each test then only tests for nullptr and returns. A failed start and a missing preview both give nullptr, which is fine: Start has already reported its own failure on the case. CheckFrameTime still clears and recreates its folder before calling the helper, so that order must stay. The existing preview tests should pass unchanged and keep reporting the same check text.